When the task database cannot be written, the main window gives no sign of it. Users keep editing and never learn that their changes are not being saved, so they can lose work without knowing. The window should show, above its content, that changes cannot be saved and why. The notice should go away once writing works again.

Today MainWindow lays out only the splitter, in a QHBoxLayout that fills the whole window. Nothing in the window can report a storage problem. I'll add a bar that takes a reason, where an empty reason hides it, and expose it through setWriteFailure and a writeFailureBar accessor. The startup code can then connect the storage's writeStatusChanged signal to it. The tray balloon covers the case where the window is hidden, but only once per failure. A bar in the window covers the whole time the failure lasts. For stacking I switch to a QVBoxLayout. The bar goes first with stretch 0 and the splitter below it with stretch 1, so the bar takes only its own height.

That move has a knock-on effect in setView. In compact immediate mode it currently sets m_rightPane's geometry to the window's rect(). Once the bar sits above the splitter, that rect would push the pane under the bar and past the splitter's bottom, so I use m_splitter->rect() instead. A test should check three things. The bar is hidden at start. setWriteFailure with a reason shows that text, and an empty string hides it again. In compact immediate view, the right pane's geometry matches the splitter's rect, not the window's, while the bar is visible.